Importing an EQ filter text file writes the bands at once. The operator gets no preview and no chance to back out. A file with more filters than the channel has bands can only be handled in a fixed way. I want the import to show a preview first and write nothing until the operator applies it. Cancelling should leave the channel untouched.

Right now ImportFile parses the file and refuses it if there is an error. Otherwise it calls ChangeAllBands straight away, clears allBypassed_, reloads, and passes the whole EqImport to ShowImport, which lists the import's Notices. So the history step and the device writes happen before the operator sees anything. I'll have ImportFile open a non-blocking preview dialog with WA_DeleteOnClose and return true once the file is accepted. The band write moves into the handler for the dialog's applied signal. That handler receives the chosen bands plus the notices, so ShowImport only needs a QStringList. It no longer needs EqImport, and the forward declaration can go from the header.

Keeping the write in one ChangeAllBands call means Apply is still a single undoable step. Tests should check three things. Before Apply, the history count is unchanged. Cancel leaves the store exactly as it was and sends no writes. Undo after Apply restores the bands. The command-line screenshot path, which calls ImportFile, then needs to find the preview as a child of the editor.